The legacy preset import at plug-in start loses and hides presets. When an earlier preset's place in the new store already holds a different preset, such as the user's own file or another earlier name that cleans to the same name, it is still recorded as imported. It then never arrives and no longer shows from its old folder. When several instances start at once, each rewrites the import record from its own view, so keys can drop out and deleted presets can come back. Every earlier preset should either arrive or stay listed, and imports should be fast and durable.

Right now the constructor reads the import record, walks every legacy folder, and for each preset calls importOnce. That computes the key and skips it if it is already recorded. Otherwise it records the key when the target already exists as a file or when copyIfAbsent manages to write it. At the end it rewrites the whole record if the set grew. The comment on importOnce says outright that an occupied target counts as imported. That rule is the bug. If "Warm:Pad" and "Warm?Pad" both clean to "Warm Pad", or if the user already has their own "User/Mine.kyv", the second preset gets marked as done even though its bytes are nowhere in the store. Because it is recorded, it presumably also stops being listed from its own folder, so the user loses it.

The second cause is concurrency. Two hosts, or two processes of one host, can construct the manager at the same moment. Each reads the record, imports, and replaces the record with its own set, so the last writer wins and the other's keys vanish. A deleted preset whose key was lost is then imported again on the next start. copyIfAbsent also checks dest.exists() and only afterwards writes through replaceFileContent, so a parallel writer can land in between and be overwritten. I could try merging records on write. But a merge still races, and it does not fix the copy, so I would rather make starts take turns. A file lock next to the record, with a bounded wait, lets each process read the record its predecessor wrote. If the wait runs out, that start imports nothing and leaves the work to the next one. That is fine because nothing is recorded without its file being there. When no legacy folders exist, there is no reason to take the lock at all.

The copying itself should move to a unit that stages each copy as a temporary and then moves it into place without replacing anything. A move that finds the target taken tells me someone else's bytes are there. I think it belongs in a small import object with isRecorded, offer and finish, which decides which keys go into the record only after the files have landed. finish reports whether the record needs rewriting. The read and write of the record move out too, into their own unit, and readImportedLegacyPresets just delegates. Reading the record probably keeps the rule that a damaged or oversized one counts as empty, but that is worth confirming. So is the newline exclusion for keys, which used to sit in importOnce and now has to live somewhere in the new code.

Syncing every copy on its own, the way the old 32768-byte checked write did, gets slow for a first import of thousands of presets. Batching lets Linux sync each file system once, while other platforms keep syncing per file.

For edge cases, twins with identical bytes that clean to one name should both be recorded, since their own content is at the target. A legacy file identical to a user file already in place should be recorded as well, and one that differs should not. The user-folder walk can check isRecorded before it validates the relative path, which saves work on later starts. Both walker functions become const, and the header loses importOnce and writeImportRecord and gains importLegacyPresets.

Tests should build rival names, twins, a differing user file and a matching one. They should check the target contents and the exact keys in the record after a first start, then confirm that a later start changes nothing. Another test should start several stores on threads at once and check that the record ends up with every key whose file arrived. It should also check that a start unable to get the lock within the wait leaves the record alone.